When I ask esamina_scenario for a drawing or a page with --svg or --html, it still prints the whole listing of the scenario (header, stations, signs, every cell event and the speed, gradient and adhesion runs). Most of the time I only wanted the file, and the terminal fills with text I don't read. I also get no confirmation of which file was written. I want a short line naming each file written, and the listing only when I ask for it with --elenco. With --json, the JSON should stay the only thing on standard output.

Today `esamina` does one of two things before it draws. With `r.json` it streams `componi_json` straight into `out`. Otherwise it calls `scrivi_testo`. Then `scrivi_disegni` writes whatever `--svg` and `--html` asked for. So the text listing is printed on every run without `--json`, whether or not a file was requested. The help text even says the drawing and the page are written "anche", as extras next to the listing. Once a file is written, nothing reports it. A failure does go through `comune::fallisci`, but success is silent.

The need is to make the file the result when a file is requested. I'm making the listing opt-in in that case, not adding a "quiet" switch. The listing is long, and someone who asks for a picture almost never wants it. The plain command with no output options keeps printing the listing exactly as before, so nothing changes for that use. The new branch prints the text when `r.elenco` is set or when neither `r.svg` nor `r.html` is set. After `scrivi_disegni` succeeds, it prints "disegno scritto: " or "pagina scritta: " with the path, one line per file. If writing fails, we return through `fallisci` before those lines, so nothing claims a file that wasn't written.

The confirmation lines need care with `--json`. There the JSON is the output, and a consumer parsing standard output must not find extra lines after it. So with `r.json` the lines go to `err`, and otherwise to `out`. I considered always sending them to `err`. But in the plain case they are the only useful output, so standard output is the right place for them there.

`coerente` needs new rules. `--elenco` with `--json` is contradictory, because both are forms of the listing. It gets its own message telling the user to pick one. `--elenco` without `--svg` or `--html` is redundant, since the listing is already printed, and it is refused with a message that says so rather than silently ignored. `--confronta` writes only text, so `r.elenco` joins the options it rejects. `interpreta` learns the bare flag, the `richiesta` gains the boolean, and the usage line and help text describe the new behaviour. The "anche" goes from the `--svg` and `--html` descriptions.

While here, I'm writing the JSON through `comune::scrivi_utf8` instead of plain `operator<<`. The other strings are being moved to true single-byte accented characters, and names in the JSON are converted with `piattaforma::utf8_da_un_byte`. The JSON text is UTF-8, and it probably needs the same treatment as other UTF-8 output so it reaches the console or pipe intact. I should check what `scrivi_utf8` does on each platform before relying on it. The help strings already use `\xE0` and `\xE8` escapes, so the new messages follow that convention.

Tests should pin these down:
- `--svg` alone prints exactly the one confirmation line and no listing.
- `--svg --html` prints both lines, drawing first.
- `--elenco` with either restores the listing before the lines.
- `--json --html` leaves standard output as valid JSON and puts "pagina scritta" on standard error.
- The three rejections in `coerente` each return their message and the usage exit code.
- A plain run with no output options is unchanged.
- A failed write prints no confirmation.